The benchmark prints the vbscript/python3 ratio for the class-method-and-Dictionary loop as a bare number. Anyone reading the output cannot tell whether that ratio is good or bad. The line should also state the target ratio of 1.5 we are working toward.

The benchmark's main function times 1,000,000 class method calls and Dictionary lookups under vbscript and the same loop under python3. It then prints `objects / pythonObjects` to two decimals. If `objectResult` and `pythonObjectResult` differ, it appends "  (RESULTS DIFFER)". Nothing in that line says what counts as acceptable, so the target of 1.5 lives only in people's heads.

The smallest fix is to put the target text next to the ratio in the format string: "%.2f (aim 1.5)%s". The arguments stay exactly as they are, and the RESULTS DIFFER suffix still comes after the aim. I'm not turning the aim into a pass/fail check or an exit code, because this output is for people to read, not to gate anything. The neighbouring parse-time ratio line stays unchanged. If any script or test parses this output, it may need a look, since the text between the number and the suffix changes.